The full-screen demo picture test covers only some of the pictures. The team picture and the Jorvel picture, which is an LBM file rather than a BMP, are never checked to load at 640 wide, fade in to their own palette and fade out. Both should be covered, and the frame dumped for each one should come out as a .bmp file.

The test every_full_screen_picture_loads_and_fades_in loops over a fixed list of cd:fmv paths. For each one it calls show_picture, checks that image_width is 640 and that DAC entry 3*254 is 63 after the fade-in, and dumps the frame under the file name taken after the last backslash. Then it checks that fade_out returns 44 and that the DAC entry drops to 0. I am adding team2.bmp and jorvel.lbm to that list so both run through the same checks. The open question is whether both really share these numbers, with width 640, that palette entry and 44 fade steps. I assume they do, but I still need to run the test to confirm it.

The catch is the dump name. dump_frame writes its output under the name it is given, and for jorvel.lbm that name would be "jorvel.lbm". I want every dump to be a .bmp, so I rebuild the name as the stem up to the first dot plus ".bmp". Doing this for every entry keeps the loop uniform, and the existing .bmp names come out unchanged.